Inserting a row at a given position in a family table is slow for large tables. The code finds the XML element to insert before by walking the "Rows" children on every insert. Inserting in the middle of a big table should be cheap and still put the row's element in the right place.

Today InsertNewRow always calls InsertElement on the "Rows" node with the index. That helper probably counts "Row" children up to the position, so each insert costs a walk over the rows. The table already keeps rowIds_ in order and rows_ keyed by id, and each row holds its XMLNode. When every child of "Rows" is a table row in the same order, the row currently at `index` is exactly the element to insert before. I can look that row up through rows_ and call AddNodeBefore on its node, with no walk at all.

That shortcut is only valid when the children and rowIds_ line up. LoadRows therefore records a flag. It is true when there is no "Rows" node, or when the child count equals rowIds_.size(). When the flag is false, the code falls back to InsertElement. The fast path also needs rowIds_ to be non-empty and index below GetRowsCount(). A negative index is clamped to 0 with std::max. Appending keeps the old path. I still need to check that the flag stays correct after deletes and moves, and whether `appended` must be set on the fast path. Tests should cover insert at the front, middle and end, a negative index, and a "Rows" node that holds non-row children. In each case the element order must match rowIds_.